The blocked-door section of the egress report prints the "everyone out" time twice on each line. It appears once as an unlabelled leading column and again as an "everyone" limit entry. Per-kind times are printed without saying what they measure. Each line should lead with a labelled everyone-out time, marked FAILED when its limit fails, followed by the time each limited kind is cleared. The section header should describe this plainly.

Right now appendCase pads timeText(c.outcome.everyoneOut) to 22 columns. It then walks c.limits and prints every entry. An entry with kind < 0 is shown as "everyone" with its own seconds, so whenever there is an everyone limit the same time appears twice. Entries for real kinds show only the kind name, a time and, when failing, a FAILED mark, which doesn't say "cleared". The header "everyone out, and the limits" is vague as well. My fix is to build the line from two pieces. The lead piece is "everyone out <time>". A failing everyone limit appends " FAILED" to that piece and its time is not printed again, since it should equal outcome.everyoneOut (probably, but worth checking against how the limits are filled). The second piece collects "  <kind> cleared <time>" per kind limit, each with its own FAILED mark.

When there are no kind limits, I print the lead piece unpadded so there's no trailing whitespace. Otherwise I pad it to 41 so the cleared columns line up. The header wording changes to match. Tests should pin four cases: no limits, only an everyone limit (passing and failing), kind limits with mixed pass and fail, and the "not run" path, which stays unchanged.